When a tool needs the drawing window and it is not open, the user only gets a bare "图形窗口尚未打开！" notice and the action dies there. Instead, the program should ask whether to open the drawing window now and carry on if the user says yes. Separately, the window tests still assume the old single DXF header and call a hard-coded python path.

Today AttachCad with no active CadSession shows an information message, "图形窗口尚未打开！", and returns false. In the drawing-window test, the attach check only looks for that text. The power-line table test also pins the caption as "Information". The wanted behaviour is a yes/no question, "图形窗口尚未打开！\n现在打开图形窗口吗？", captioned with the tool's window title. On 否 nothing opens and AttachCad still returns false. On 是 the drawing window opens and the tool continues. So in this test I script prompts.messageAnswers = {QMessageBox::No} before calling AttachCad on the bare owner, keep expecting false, and compare the new message text. The yes path is better covered where a tool actually draws, which the table test handles.

The DXF code is being split, so this test has to include io/dxf/DxfReader.h and io/dxf/DxfWriter.h in place of io/DxfDocument.h. The everyEntityTypeDrawn case drives the ezdxf reference script through a QProcess on /usr/bin/python3 and only checks finish plus exit code. That gives no clue when it fails and ties the test to one interpreter path. I switch it to the shared RunPythonProgram helper, check status == 0 with QVERIFY2, and print its diagnosis(), the same as the other tests now do.